The plan viewer's thumbnail list is only partly filled. Opening a plan starts a render for each of the first 200 pages at once, whether or not they are in view, and every page after that keeps a blank white square for good. The up-front batch also competes with the renders of the page being read. Thumbnails should appear for whichever rows the user actually sees, at any page number, as the list is shown, resized or scrolled. They should also come back correctly when a plan is opened again, even if the main view is busy meanwhile.

Today fillThumbnails clears the list and adds one item per page with a blank kThumbPixels icon. For the first 200 pages it calls renderer_->requestPage straight away, and each callback sets the icon on the captured QListWidgetItem pointer if the list still exists. Later pages are skipped on purpose, so a long plan shows blank squares past page 200. A hundred-page plan queues a hundred thumbnail renders before the user has scrolled anywhere. The callback only checks the QPointer to the list, not the item. If the plan is reopened, or another one is opened, thumbs_->clear() deletes those items while their renders may still be outstanding, and a late callback then writes through a dead pointer.

I want rendering driven by what is visible. fillThumbnails will only create the items, select row 0 and ask for the visible ones. A new routine, askVisibleThumbnails, walks the rows and requests each one whose visualItemRect meets the viewport stretched by half its height above and below, so a little scrolling already finds thumbnails waiting. A per-page flag, thumbnailAsked_, makes sure each row is requested only once per fill. I call doItemsLayout first because item rects may not be laid out yet right after filling. The routine returns early if the viewport is empty, the document is not open, or the row count does not match pageCount.

The routine has to run whenever different rows can come into view: when the list's scroll bar moves, and when its viewport is shown or resized. For the viewport I add a small event filter object parented to it, so it dies with the widget. It posts the work with a queued invokeMethod instead of running inside the event, because geometry is only settled after the Resize or Show is handled. Hooking the scroll bar alone would miss the first show and window resizes. Plain timer polling would keep waking up for nothing.

Stale results need a guard that does not depend on item pointers. I keep a fill counter, thumbnailFill_, bumped on every refill and captured by each request. The callback looks the item up by row at the time it arrives, and does nothing if the list is gone, the counter has moved on, or the row is out of range. This matters most when the same file is opened twice: the row numbers match, but an answer from the old fill must not count. The callback also sets Qt::UserRole to true on the item, which gives a test something to read. The callback captures this as well as the list. I still need to check that the renderer cannot deliver after the view is destroyed; it probably cannot if the view owns it.

The renderer needs two new entry points, requestThumbnail and waitForIdle. I am switching from requestPage because the main view's own requests, such as a zoom change, probably supersede or drop queued page renders, and thumbnails must survive that. That behaviour and the new calls have to be written and checked in the renderer. For tests I expose the list through planThumbnailsOf and let them drain renders through waitForPlanRenders.

The test should open a three-page plan twice, changing the zoom right after each open, and expect all three thumbnails marked each time. For a hundred-page plan it should expect some but fewer than 100 rendered at first. After setCurrentPage(50), row 49 should be rendered. Finally it should scroll the list a page step at a time while changing zoom, end at the scroll bar's maximum, and expect all 100 rendered.